The image checker that guards the tile sheet can only be pointed at an open Allegro file. It cannot be run over bytes already in memory. That keeps fuzzing and quick tests from driving it directly: each case has to go through a temporary file and Allegro's file layer. I want the checker to take an image's bytes from any source, in memory included, and to give exactly the same answer it gives for the same bytes read from a file. Its header should no longer drag in Allegro. The atlas must keep checking its open sheet as it does today.

Right now check_image takes an ALLEGRO_FILE*. The Stream holds that file. refill calls al_fread, and skip seeks with al_fseek relative to the current position and then reads one byte, so a short archive entry or a seek past the end is still caught. check_image works out file_size from al_fsize minus al_ftell, or -1 if either is negative. Every access to the bytes is an Allegro call. That is why the header includes allegro5/allegro.h and why a fuzzer over raw buffers cannot use the checker without first writing files.

My plan is to cut the checker's needs down to three things: a read that returns how many bytes it got, with 0 at the end or on an error; a forward skip that returns false when it fails; and the size from the image's start, or -1. I'll put these in a small ImageSource struct made of a context pointer, two function pointers and the size. An abstract class with virtuals would also work. A plain struct of function pointers keeps the header free of any dependency and is easy to build on the stack. Stream then keeps a pointer to the source, and refill and skip call through it. The skip-then-read-last-byte logic stays as it is, since a source may allow skipping past its end.

The Allegro adapter moves next to its only user, the atlas. check_image_file wraps al_fread and al_fseek with ALLEGRO_SEEK_CUR, and computes the size exactly as before, so the atlas's results don't change. The image_check header drops its Allegro include in favour of cstddef. The atlas header now includes image_check.h and declares check_image_file. read_open_sheet and the tests that call check_image on a file switch to the new name.

For memory I'll add check_image_bytes over a Bytes cursor. read_bytes copies whatever is left and returns 0 once the position is at or past the size. skip_bytes has to copy what a seek does on a plain file: it lets the position run past the size, so the following one-byte read returns 0 and skip reports the shortfall, just as it does for a file. It refuses a negative n. It also refuses an n that would overflow the size_t position, checking it against SIZE_MAX minus the current position. Without that check, the huge length fields a fuzzer feeds in could wrap the position back into the buffer and make bytes look present that aren't. The size passed in is simply the buffer's length.

For tests, the test helper that already checks bytes through a temporary file should also run check_image_bytes on the same bytes and expect the same fault, width and height. That runs every format case through both paths and pins the two sources to the same behaviour, including truncated files and skips past the end. The limit test that measures al_ftell after a check keeps working through check_image_file, and still confirms that the file source reads no further than IMAGE_READ_MAX_BYTES.